Integer members in API replies are range-checked by reading them as signed 64-bit values. A huge unsigned number such as 2^64-1 wraps to -1 and is accepted as a valid int32. Replies must reject any integer that does not fit in int32, whether it arrives signed or unsigned. The JSON reader's int32 member reads should follow the same rule. Separately, the handling of HTTP status codes after a request (recording the status, registering 3xx/4xx protocol errors, throwing on 5xx) should be testable without a real network transfer.

Today `integerMemberOf` checks `is_number_integer()` and then bounds-checks `get<std::int64_t>()` against INT32_MIN and INT32_MAX. nlohmann reports unsigned numbers as integers too, so a value near 2^64 is read as a negative int64. It slips inside the range and is returned as a small negative. `TJSONReader::read` for `std::int32_t` uses the same check and has the same flaw. I want one shared conversion, `jsonInt32`, that returns an optional. It checks unsigned values as `std::uint64_t` against INT32_MAX, and only then checks signed values against both bounds. Both callers then use it: `integerMemberOf` calls `invalidReply` on empty, and the reader falls through to its string path. Floats stay rejected, because `is_number_integer` is false for them.

The second issue is in `perform`. The curl work and the status policy are tangled there, so the 3xx/4xx/5xx branching can only be exercised through a live transfer. I'll move everything from `curl_easy_reset` through reading `CURLINFO_RESPONSE_CODE` into a separate `transfer(req)`. `perform` keeps building the URL, clearing state, calling `transfer`, and then applying the status rules. The order stays as before: if `transfer` throws the no-reply transport error, `fLastStatus` is still 0. Whether `transfer` needs to be virtual, or what hook a test uses to stand in for it, still needs a look in the header.

Tests should cover the integer bounds. 2147483647, -2147483648 and -1 should be accepted. 2147483648, -2147483649, 18446744073709551615 and 1.5 should be rejected, both through `integerMemberOf` and through the reader. For status handling, a substituted transfer should show that `fLastStatus` mirrors the status and that 3xx and 4xx reach `RegisterGetHTTPProtocolError`. It should also show that 500 and above throw `EMPTransportError` carrying the status and URL.